Today the Linux virtual camera publishes its PipeWire node with exactly one format, BGRA at 30 frames per second. Many call and conferencing applications want YUV (I420, NV12 or YUY2). Either they cannot use the camera, or the picture is converted twice, once to BGRA and once back to YUV. The camera node should offer the common YUV formats as well as BGRA and BGRx, in the order applications prefer, and say which colour matrix the YUV formats use. Every frame, whether a BGRA picture or a camera picture, should be written once, straight into whatever format the client negotiated.

Right now VideoSourceNode takes a single PixelFormat in its Config: BGRA, BGRx or YUY2. The stride_ and frameBytes_ are fixed from that one format. For a YUY2 node, send() converts the incoming BGRA frame up front with an SwsContext (toYuy2_) and stages the converted copy. sendCameraFrame() refuses YUY2 nodes completely, because the camera path only knows how to turn a picture into BGRA on the data thread through CameraPixels. The virtual-camera host always publishes BGRA, so a client that wants YUV has to convert on its own side.

The root issue is that the choice of format lives on the send side, when it should live where the format is actually negotiated. I want the node to offer a list of formats and let the client pick one; a client with no preference takes the first. The data thread then writes the newest staged frame into the dequeued buffer in whatever format was negotiated. I'm moving that conversion into OutputPixels as a single pass that handles both a BGRA PixelBuffer and a CapturedFrame. With that in place, send() never converts. A copied frame stays plain BGRA with no padding, so copyBytes_ replaces stride_ and frameBytes_, and the swscale dependency and SwsDeleter go away. PixelFormat becomes an alias for OutputFormat so the node and the converter use one enum.

I could have kept the single-format config and published several nodes, or kept converting at send time for each client. Neither fits PipeWire. The node's port holds one format at a time: the one its first client negotiated, and every later client shares it. So the node records negotiated_ as an atomic. The loop thread writes it in the param-changed handling before buffers for that format arrive, and the data thread reads it in onProcess. Deciding the format on the data thread also means a staged frame doesn't need to know its target format, and the TripleBuffer of staged slots keeps working as it does now.

Each offered format gets its own EnumFormat pod. The YUV pods carry colorRange 16_235 and a colorMatrix, BT709 or BT601 from Config::yuvMatrix, so a client doesn't have to guess. The virtual-camera host offers I420, NV12, YUY2, BGRA, BGRx in that order. The test camera offers one format picked by --format, and for yuy2 it uses BT601, as most webcams send it. It prints the format through OutputPixels::name instead of its own switch. The buffer layout keeps the planes back to back as GStreamer expects, per OutputPixels::packedAt, so buffer sizes and strides come from the negotiated format rather than a fixed per-node stride. The buffer param probably needs a closer look to get that right.

Validation gets stricter. publish() rejects an empty format list, more than five formats, and any YUV format with an odd width or height, since I420 and NV12 subsample vertically too and not just horizontally. sendCameraFrame() now returns false only for a picture of the wrong size or one OutputPixels can't write. The YUY2 exclusion goes, and the VirtualCameraHost documentation needs updating to describe the format list and the single write into the clients' format.

Tests should cover several things. Publish must fail for zero formats, six formats, and odd sizes with a YUV format, and still accept an odd size for a BGRA-only node. The offered formats must appear in the configured order, with the right matrix and range on the YUV ones only. For each format, a known BGRA frame must come out with the expected plane layout and values. Camera frames must be accepted for every format. And a second client must end up with the first client's format.